The OSC command parser rounds fractional numbers to the nearest integer wherever it expects a whole number. Sending 2.7 as a STEPS count silently becomes 3, when it should be refused as out of range.

A Set or fade command also loses whether its argument came in as a boolean or as a number, so a true/false value can't be told apart from 1/0 further on.

Error replies echo the offending address and text in full. A huge incoming address then makes the error reply too large to send at all, and the client gets no answer.

Today AsInteger accepts a string of digits, or any finite number between -1e6 and 1e6, and returns std::lround of it. So every caller that wants a count treats 5.5 as 6 and never reports it. The STEPS check in ReadPathCommand only rejects values outside 0..kMaxSteps after that rounding, so a fractional count slips through as a valid one.

I will make AsInteger refuse any value that is not equal to its floor, and convert the rest with a plain cast. 5.0 is still accepted, because senders often type integers as floats, but 5.5 becomes nullopt. Callers already treat nullopt as an error, so STEPS reports OutOfRange as before. Its message should now say "a whole number 0..10000" so the sender can see why 2.5 failed. I am rejecting fractions rather than truncating because truncation would only move the silent change somewhere else. A test should cover 5.0 accepted, 5.5 refused, an integral value outside ±1e6 refused, and the digit-string path unchanged. Other callers of AsInteger probably get the same stricter rule, so I should check each of them.

For the boolean, both the fade branch and the plain Set branch already store number or text from m.args[0]. I will also set out.truth to whether that argument holds a bool, so later code can tell true from 1. That assumes Command has a truth field; if not, it needs adding in the header. A test should send a bool and a numeric 1 and compare truth on the two.

For OscError, the address and text are copied into the reply. An address of tens of kilobytes makes a datagram that can't be sent, so the client hears nothing. I will cut each echoed string to 256 characters and append "..." when cut, leaving the error code untouched. A short address must come back unchanged, and a very long one should still produce an error reply of bounded size.